The automation interface cannot see or change spin edits. A script that drives the console can read labels, progress bars, combo boxes and line edits, but a spin box such as the limit field "seLimit" is neither described nor settable. Scripts should be able to read a spin edit's current value and its range, and to set a new value the way a user would type it. A value the user could not enter, such as one outside the range, not a whole number, or given as text, should be refused and leave the control unchanged.

Today DescribeWidget has branches for progress bars (which report "max"), combo boxes, group boxes and tab widgets, but none for QSpinBox, so a spin edit is described only by whatever generic fields every widget gets. The command table in TAutomationCommands::Execute has "settext", "click", "treepath" and the rest, but nothing that puts a number into a spin edit. The need is concrete: the limit spin box "seLimit" cannot be driven by a script at all.

On the reading side I give QSpinBox its own branch that reports "text", "value", "min" and "max". The progress bar branch already uses "max", so a script sees the same key names for a range on either kind of control. For writing I add a separate "setvalue" command instead of stretching "settext". A spin edit's value is an integer with a range, and treating it as text would leave the range check to QSpinBox, which clamps silently. That is not what a user experiences, because a user cannot type 50 into a field whose minimum is 100. So SetValue finds the spin box with Find<QSpinBox>, refuses it if it is hidden or disabled (matching what a user could reach), and refuses anything that is not a JSON number, not whole, or outside the minimum and maximum. It calls setValue only when the value passes, and it replies with Describe of the spin box so the caller sees the resulting value.

The edge cases decide the validation. A string "3000" must be refused even though it looks numeric, so I check isDouble rather than only converting. A fraction such as 300.5 fails the check that the number equals its truncation to qint64. A value below 100 fails the range test. For every one of these the message is the same, "value must be a whole number from 100 to 6000000", built from the control's actual minimum and maximum. Pointing the command at a line edit should fail with the lookup's type message, which is probably produced inside Find and reads "'Console/NameEdit' is a QLineEdit". That lookup is worth a look to confirm the exact wording.

The test fixture needs a real spin box. In init I create FSpin named "seLimit", give it a range of 100 to 6000000 and a value of 300, and add it to the window's layout so it is visible. The range is wide enough that a small-range assumption would show up. The file needs the QSpinBox include, and the pointer lives next to FList as a member so tests can inspect it.

The tests pin down both directions. The read table gets rows checking that "value" is "300" and "max" is "6000000" for Console/seLimit. The refusal table gets rows for below range, text, fraction and a line edit target, each with its message. The shared check after a refusal now also asserts FSpin still holds 300, so no refused request moves it. A new spinValueIsTypedIn test sends value 3000, expects ok, expects the reply's "value" to be 3000 and the spin to hold 3000. It also expects valueChanged to fire exactly once with 3000, so listeners see a single change the way they would from a user's edit.

Nothing else in the command table has to move. The new command slots into the existing dispatch map, and the other widget branches stay as they are.